In the spy list, the "kick" entry in the context menu removes whichever entry was last under the mouse pointer. If the menu is opened from the keyboard with the Menu key, the pointer has nothing to do with it, and kick either removes a row the user never meant or does nothing. Opened from the keyboard, the menu should act on the row the keyboard is on, so the list works without a mouse.

At present, Tspylist::eventFilter watches only the list's viewport. On mouse movement it sets hoverIndex_ from indexAt. popup_kickhimClick then re-checks that hoverIndex_ is still in range and acts on that row, ignoring the selection. This is on purpose for the pointer, and an existing test relies on it: selection on row 0, pointer on row 1, kick removes row 1. With the Menu key, hoverIndex_ keeps whatever the pointer last touched, or -1 if the pointer never entered. I don't want to change the kick handler to use the current row, because that would break the pointer case. Instead, when a QContextMenuEvent arrives with reason Keyboard, I set hoverIndex_ to listbox_spys_->currentRow(). A keyboard context-menu event probably goes to the focused widget, the list itself, not the viewport. So I also install the filter on listbox_spys_ and accept either object in the check. I need to include QContextMenuEvent.

If there is no current row, currentRow() is -1, and the existing bounds check makes kick a no-op, which is fine. Mouse-triggered context menus keep the hover behaviour. The comment on popup_kickhimClick should describe both sources of the row.

A test should point at row 0, make row 1 current, and send a Keyboard context-menu event to the list. It then closes the popup and triggers kick, and expects row 1's entry (id 9) to be the one kicked.